The atomic, durable file replacement helpers belong to the agent library. That forces the devcp tool, tests and benchmarks to depend on agent internals only to replace a file safely. Every program should reach the same helper from the shared base file utilities. Behaviour and error messages should stay unchanged, since logs and callers match on them.

In this file, maybeRenew writes the renewed CA bundle through the agent's WriteFileAtomic, which comes from the agent durable header. Once the helper lives in internal/base/file.h next to the other file helpers, this call has to name base::WriteFileAtomic. The durable include can go, because file.h is already included here. I qualify the call explicitly rather than adding a using-declaration in the agent namespace, so readers see that it comes from base. The mode 0644 and the warning on failure stay as they are.

The other callers need the same edit: devcp's enroll and store, the nonce benchmark, and the seccomp fault helper, which moves to a neutral test-support namespace. The moved helper keeps the "agent: " message prefix, and a test should pin it, along with the file mode regardless of umask and removal of the temporary file on failure. I still need to check that no other callers remain.